The benchmark tool cannot be built for Windows. Its machine-info banner relies on POSIX-only headers and calls for the kernel name, release and core count, so a 32-bit Windows cross build, meant to run under Wine, fails to compile. The benchmark should build and run there too. The banner should still print the CPU model, taken from the Linux /proc/cpuinfo that Wine exposes, plus the cache size and a note that this is a Windows build. Native output should stay the same apart from ordering.

Today print_machine_info includes sys/utsname.h and unistd.h unconditionally. It calls uname and sysconf(_SC_NPROCESSORS_ONLN) and prints the CPU model, core count, last-level cache in MiB, sysname and release in one printf. cpu_model reads /proc/cpuinfo directly. None of the POSIX parts exist on a Windows toolchain, so this file is a hard blocker for the Windows build.

I'll move the OS-dependent part into a small helper in the anonymous namespace. It returns the whole "system" fragment as a string. On POSIX that is the core count, then sysname and release. On Windows it says "32-bit Windows build" when sizeof(void*) is 4, and "Windows build" otherwise. The printf then takes one %s for that piece instead of scattering #ifdefs through the format arguments. As a result the native line changes order: cores and kernel now come before the cache figure. I accept that. Nothing should parse this line. Still, anything that scrapes benchmark output needs a look.

For the CPU model under Wine, the Linux root is reachable at Z:/, so cpu_model opens Z:/proc/cpuinfo on _WIN32. If that file is missing, the existing "unknown" fallback still applies.

zlib.h moves above the guard because it is needed on both platforms. The cache code elsewhere needs a guard around _SC_LEVEL3_CACHE_SIZE. Other POSIX uses such as self_path probably need attention too.

A test should check that the native banner still carries the core count and kernel, and that the Windows cross build compiles and prints the model string under Wine.